Reading a distribution from a stream always copies all of its contents into a new string first, even when the caller has already handed over an in-memory string stream. For large in-memory inputs this doubles memory use and time for no gain. Such inputs should be read in place.

Right now `read_distribution_file` builds a `std::string` from an `istreambuf_iterator` over the whole stream, passes it to `read_written`, and if that fails, wraps it in a fresh `istringstream` for `read_distribution_records`. When the caller passes an `istringstream`, the text already sits in that stream's buffer, so the iterator copy is wasted. I plan to `dynamic_cast` to `const std::istringstream*` and, when it succeeds and `tellg()` is 0, take `view()` as a `string_view`. The position check matters because a stream that was partly consumed must only yield its remaining text, and `view()` returns everything. All other streams get read whole through `rdbuf()` into an `ostringstream`, and that owned string backs the view.

`read_written` accepts the text through a parameter I call with the view; I still need to check that it really takes a `string_view`. The fallback path copies once into the new `istringstream`, which is acceptable since it is the rarer case. Including `<iterator>` is no longer needed. Tests should cover a fresh `istringstream`, one already advanced, and a file stream, and each should parse the same points as before.